`petkit split` refuses an Aseprite drawing that has more frames than a pet, even when its tags say plainly which frames are which direction. Artists keep extra animations in the same file, name tags in any order or case, and sometimes in Japanese. Split should take each direction's four frames from the tag naming it, use only the asked direction's tag with `--row`, and say which tags it ignored. When a tag is missing, the refusal should list the tags the file does have, so the artist knows what to rename.

Today `judge_sheet_size` decides about a multi-frame picture from its size alone. It passes it only when `size.frames == wanted` and the frame size is acceptable. A drawing with 24 frames therefore gets `drawing_refusal()` before anyone reads its tags, though `direction_tags` and `choose_frames` already know how to map tags to directions. The fix starts there. For a drawing, a frame count other than the pet's is no reason to refuse at the size stage, because the count can only be judged once the frames and tags are read. I let drawings through whenever the frame size is acceptable and leave the count check for later.

That check then has to live somewhere, and I want one place that reads a drawing's frames with their tags. A function `split_drawing` runs `direction_tags` first and refuses on its refusal. When the drawing has no tags, it keeps the old rules. Exactly `kStepsPerRow` frames without `--row` still gives `split_needs_row`, and any other count that does not match `wanted_count(row)` gives `drawing_frames` or `drawing_row_frames`. Only then does it call `choose_frames`. Each chosen frame is swapped into a `SourcePicture` of its own for `import_part` and swapped back afterwards, so the drawing stays whole and can be split again over a background colour. I could have copied the images instead, but swapping keeps the cost down and leaves the source as it was.

In `choose_frames`, the `--row` branch returns early when the asked direction has a tag. That skips whatever follows, and I think it is probably what drops the note about unused tags when `--row` is given. The note should appear there too, so I turn the branch into an if/else and let it fall through. Where the asked direction has no tag, the old `aseprite_no_direction` text says "tags none". That is vague when the file does have tags. I add `tags_direction_absent`, which names the missing direction and lists the tags present, with the singular or plural wording chosen by count. I keep the old message for a file with no tags at all. To build the list, `DirectionTags` gets `names`, which holds every tag's name in the drawing's order and is filled in `direction_tags`. `unused` still holds only the non-direction names.

Some edge cases need care. Four untagged frames with `--row` still become that direction, but only when no tag names another direction. Tags that name no direction at all should still be refused. The test expects "has 2 tags … but none that names a direction", which I believe comes from the existing tag refusal, but I should confirm the wording. Japanese names, including the full-width "２" in "正面２", must map to front2. I need to check that `tag_direction` normalises that.

The Japanese catalogue entry needs a matching string. I also have to check that whatever calls `judge_sheet_size` early, perhaps to pick output or report size, copes with drawings now passing it, and that the frame count it gives the shape message is the drawing's own 24.

The test should pin down several runs: shuffled, mixed-case tags with one unused, which gives all 20 frames from the right offsets plus the "walk" note. Japanese tags give the same frames with no note. `--row right` writes only that row's four and still notes "walk". Tags naming no direction are refused. `--row back` with only a "front" tag gets the new message. Twenty-four frames with no tags keep the frame-count refusal. Every refusal should leave the folder unchanged.